When the PIN is blocked we ask "The PIN is blocked! To unlock?", but the prompt shows Retry and Cancel buttons, and Retry is read as yes. That is confusing: the person is answering a yes/no question with buttons that don't fit it. We want a real Yes/No message box, shown with the Question icon and translated button labels. Yes must be the only answer that goes ahead. Every other outcome counts as No: no prompt program, a crash, a bad reply, or an older prompt program that doesn't know the new box.

Today the wire format knows only two button sets: OK (1) and Retry/Cancel (2). The box decoder refuses buttons 0 and 3. The answer byte allows only Ok, Retry and Cancel, so the decoder rejects a 0 or a 4. AskYes gets a yes/no question through this by sending RetryCancel and treating Retry as Yes. That works, but the person sees buttons that don't match the question. It also blurs what "no prompt available" means for a question, since the fallback is Cancel, and that only happens to read as "no".

I'll add a third button set, YesNo with value 3, and two answers, Yes (4) and No (5). The protocol comment will list all of them. The other option would be to keep RetryCancel and just relabel the buttons inside the prompt program. I'm not doing that: it would put meaning on the client side that the wire cannot express, and a program that doesn't relabel would still show Retry. A separate button value lets the program pick the right labels (the Qt tests expect "No"/"Yes" in English and "No"/"Sì" in Italian) and the Question icon. AskYes then asks for YesNo and returns true only for PromptAnswer::Yes.

The fallback rules need one more line: a Yes/No box counts as No whenever no prompt is available. The client should also accept only an answer that belongs to the box's own buttons. If a program answers Retry, Ok or Cancel to a Yes/No box, the result is No, not whatever that answer would mean elsewhere. Older prompt programs matter too. Per the compatibility notes, a program that gets a buttons value it doesn't know takes the request as malformed and exits without answering. To the client that looks like a dead child, so it also falls back to No. That is the conservative result, and the same program must still answer ordinary Retry/Cancel boxes afterwards.

The fake prompt program used by the tests needs to support this. It gets "yes" and "no" script lines, which are sent as written even when the box has other buttons, so the wrong-button path can be tested. It also gets an "old" line that mimics a program without Yes/No boxes: it exits on a box whose buttons value is above RetryCancel and answers any other request with cancel. A missing script line should answer "no" to a Yes/No box. The existing no-prompt test now asks one extra box per round, so each of its scripts needs five entries.

The tests should pin down several things. Wire round-trips must carry YesNo with Question, and the Yes and No answers. The decoders must now refuse buttons 4 and answer 6 as the first values out of range, where before they refused 3 and 4. In the no-prompt cases a Yes/No box must give No. A new test should run each script step ("yes", "no", "old", "retry", "ok", "cancel", "garbage", "die", and an empty script) and check that only "yes" gives Yes. Each case must send exactly one box, logged as buttons=3 icon=4 with the given text and caption, and leave no child processes behind. After the "old" case, a Retry/Cancel box must still give Cancel with no "malformed" log line.

On the Qt side, I'll map QMessageBox::Yes and No to the new answers and treat closing the box without a button as No. The end-to-end serve test should send a Yes/No question after the reader choice and receive Yes when the Yes button is clicked.